Leaving full screen does not reliably return the main window to what it was before. The toolbar button toggles the full-screen flag on top of the other state flags. That only holds while the platform cooperates. Leaving full screen another way, such as calling showNormal or showMaximized, can leave a maximised window normal or a normal one maximised. Whatever way full screen is left, the window should come back maximised if it was maximised and normal if it was normal.

Today onFullScreen calls ToggleFullScreen, which XORs Qt::WindowFullScreen into windowState(). It counts on the other flags surviving and on the button being the only way out. Any other exit, like showNormal from a shortcut or the window manager, or showMaximized, bypasses the toggle. The platform also echoes state changes back asynchronously, so the result can drift. Patching each exit path would miss some. So I will watch QEvent::WindowStateChange in changeEvent and remember the old state on the way in, minus minimised. On the way out, if the state now is not that remembered state (ignoring minimised), I restore it. I do this on a zero-delay QTimer so I don't re-enter setWindowState inside the change event, and I re-check isFullScreen first. The button can then use plain showFullScreen and showNormal, and ToggleFullScreen and its header note go away.

The test must let events settle between steps. It should pin down four cases. Maximised, then full screen via the button, then back must come back maximised. Maximised, then showFullScreen, then showNormal must also come back maximised. A normal window must come back to exactly Qt::WindowNoState through the button. It must also come back to Qt::WindowNoState even when full screen is left through showMaximized.